After a fit, the program writing the predictions often puts the new ones into the same catalogue file. Opening that file again with C should not treat it as a new catalogue. It should read the file again in place, keep its colour and slot, and redo the marks of assigned lines. It should then compare the assignment file with the fresh predictions and say so on the rows below. This matters because checking a fit means seeing at once which assignments moved away from their predictions. If the file cannot be read, the catalogue read before must stay.

Today `open_catalog` checks only whether `MAX_CATALOGS` are already open and then goes on to open the path. Nothing asks whether that file is one of the open catalogues, so naming the same file again probably gives a second copy beside the first rather than a refresh. The `Opened` result carries only `ok` and one `text` string, and `key_open` prints that one line, green or red, before the press-enter prompt. There is nowhere to put a multi-line comparison.

I check the path first. Comparing strings is not enough: "./a.cat" and "a.cat" name the same file, and so can a link or another path. So I compare `lexically_normal()` forms and also ask `fs::equivalent`. I use the `error_code` overload because the new path may not exist yet, and the throwing form would abort the key. A match returns the slot's index.

On a match I read into a fresh `Catalog` first and replace nothing until `read_catalog` reports no error. On failure the message says the catalogue read before stays. On success I copy the old colour onto the new one, move it into the same slot, and clear `assigned` for that index. Then I re-run `adopt_remembered_lin()` and, if a lin path is set, `mark_from_file`, so the marks refer to the new lines. A `bad_alloc` there only costs the marks, so I catch it rather than lose a catalogue that read well. `compare_with_assignments({*i})` puts this catalogue first. When it actually compared, the note is headed with the lin file's name and a hint that ' goes to the worst. Otherwise the note is just the reason it gives. I take `c.size()` before the move so the summary counts the lines read.

`Opened` gains a `note` and a constructor with `note` defaulting to empty, so the existing two-field returns still work. `key_open` writes the note one line per newline, indented five spaces, so an empty note writes nothing. The ' key in the header needs to put the cursor on a frequency and move the display when it is off screen, which `key_jump` already does inline. I split that tail out as `move_cursor_to(v, f)` and have `key_jump` call it, so there is one copy of the logic.

Tests should cover these cases. Opening a path twice, through a differently spelled path, leaves the count of catalogues unchanged and the colour kept. A malformed rewrite keeps the old lines and returns not-ok. The summary says "read again". When a lin file is set, the assigned marks are rebuilt for the new lines and the note begins with its name. `key_jump` still lands on the same frequency as before.